Several loaders each carry their own loop for reading a whole open file into memory: the animation loader, the font loader and the debug UI settings loader. They use different chunk sizes and treat read errors differently. Reading a file to its end should behave the same everywhere, and a failed read should never be taken as valid content.

In this file, ReadWholeFile takes an open FILE and does two jobs. It appends 4096-byte chunks until fread returns zero and fails if ferror is set. It then folds Windows line ends into single line feeds. The font code has a second function with the same name that opens the path itself and fills a byte vector. The debug settings loader reads with a bare loop and never checks ferror, so after a failed read it can hand partial text to ImGui. Rather than keep three copies, I'm adding a shared ReadToEnd(FILE*, std::string*) next to OpenGameFile. It appends everything from the current position and returns false on a read error.

Here I keep the line-end folding and rename the function ReadTextLines, because the raw reading no longer happens in it. LoadAnimation still closes the file and refuses the animation when the read fails. A std::string holds binary data without trouble, so the font path can check its tables against data() and size(). A test should cover CRLF animation text, an empty file, and a font larger than one chunk.